On a machine with no print queue, the program shows message 53 ("no printer") at every start, over a blank screen. Yet it can always print to a PDF file, so the warning is both annoying and wrong. When no real printer exists, the start should be quiet and printing should go to a PDF file in the user's documents folder. After each print, the main window's status bar should say which file was written, so the user can find the output.

Today OpenPrinterAtStart calls OpenPrinter and shows kMessageNoPrinter whenever it fails. With no queue installed, CurrentPrinter() stays null and the user gets message 53 at every start. The PDF-file printer is always available, so the printer layer should fall back to a QPrinter in PdfFormat. That fallback is probably in OpenPrinter and still needs a look. The existing PrinterIsOpenedAtStart test still expects a null printer and message 53, so I must check which setup it relies on and keep that path working. The start code itself can stay as it is: once OpenPrinter succeeds, no message appears.

A file written silently is hard to find, so the user must be told where it went. PrintJob should not know about the main window. Instead, the print layer reports each finished file through SetPrintedFileListener, and the frame code installs a callback when commands are registered. The callback shows "Gedruckt in die Datei <path>" in the status bar for 20 seconds. It captures the frame in a QPointer, because the listener is global and can outlive a MainFrame, for example in tests. A destroyed frame then gets no message instead of a dangling access.

The test runs only when QPrinterInfo reports no printers, and it skips otherwise. It points XDG_DOCUMENTS_DIR into the test's settings directory. It checks that the opened printer is PDF and that no message was shown. It then runs a PrintJob titled "Kontenplan" and checks that TALVERA/Kontenplan.pdf exists under the documents folder. It also checks that the status bar names that path. Afterwards it clears the listener and unsets the variable so later tests are not affected.